The serial link code calls POSIX directly (stat, errno codes) to decide whether a local device is missing or its path is too long to be a file name. That keeps it from building on Windows, which the project now wants to support. Reopening a missing adapter and reporting an over-long device path must keep behaving as they do now.

Right now SerialComm has a private helper, lookUpError, that stats the path and returns errno. openWhenThere uses it to go into an outage and wait only when the error is ENOENT. open uses it to refuse a path whose error is ENAMETOOLONG. Both tests depend on <sys/stat.h>, <unistd.h> and errno values, and those do not carry over to Windows. The other parts of the port are doing the same kind of work. The history log moves its raw open and fstat code behind helpers. The panel loader moves to QLibrary. The describe() code in the other SerialComm file hands its permission and no-such-device advice to a shared link/port_failure header. So I am adding two yes/no predicates to that header, deviceMissing and deviceNameTooLong, which each platform can implement in its own way.

I considered QFileInfo::exists, but it cannot tell "missing" apart from "name too long" or "access denied". The reopen path needs exactly that difference. It should wait only for an adapter that is genuinely absent, and fail at once on anything else. The call sites keep their logic as it is: network addresses skip the check, and the wording of the error message stays the same.

Tests should cover three cases on POSIX: a nonexistent path counts as missing, an overlong path counts as too long and not as missing, and an existing path counts as neither.